When the driver refuses the 8000 x 4000 shadow depth map, the game is supposed to keep running without shadows. On some drivers, such as llvmpipe, the whole level is drawn in the dark ambient colour instead. Separately, with motion blur off (F6) the sky comes out black. Both cases should look like the normal game: a lit level when shadows are unavailable, and the same sky colour with motion blur on or off.

Today ShadowTarget::create always allocates at the fixed shadowMapWidth × shadowMapHeight. On an incomplete framebuffer it prints the status and returns false, but the depth texture is left without a usable image. The lit shader still samples that texture, so its comparisons are undefined, and on llvmpipe every point ends up shadowed. renderShadowPass also binds and draws into the incomplete framebuffer regardless.

I'll keep the texture but give it one texel at depth 1.0, the far plane. Every comparison then passes and everything is lit, with no shader branch and no extra uniform. The refused glTexImage2D leaves a GL error behind, so I drain it, because the status line has already reported the failure. The target records a complete flag, which renderShadowPass checks before binding, and it stores the width and height it was built at, which the viewport uses. create takes the size as parameters, defaulting to the game's size, so a test can force a size the driver refuses. The world gets createShadowMap, which replaces any existing map and builds the ShadowCache only at the game's size.

For the window framebuffer, clearSceneTarget currently clears to black. It should clear to the given colour with alpha 1 and then restore a (0, 0, 0, 0) clear colour. A test should check that the plain frame's sky is 125/186/255 with no GL error left. A bright-pixel count against black no longer works with a blue sky, so that helper has to compare against the sky's red value instead.